When a real processing run goes wrong, nothing takes it back. Books get written to the library, and inputs get renamed into place or deleted once their output is safe. The user has no way to return the input folder and library to how they were. An undo command for the last run is wanted, in the GUI menu and as `shelvix-cli undo`, with how many runs are kept set by `KeepRuns`. For that to work, everything the book analyser does to the file system has to be recorded: files it writes, inputs it moves, inputs it deletes, and target folders it creates.

The analyser has three places that change the file system without telling anyone. The first is ChooseNewName. It calls QDir().mkpath(dir) whenever the target directory differs from book.targetDir, which can create several nested folders in one call, and today nothing remembers which of them did not exist before. The second is WriteUnchangedBook. It first tries RenameFile and falls back to CopyFileSafely. A copy goes through the output path that the durability layer already watches, but a rename creates no new file, so it is never reported. The third is RemoveReplacedInput. After the sync it deletes the input with DeleteFileForced, so the input is gone for good.

For the folders, I walk up from dir before calling mkpath. I stop once the path is no longer longer than book.targetDir or once it already exists, and I prepend each missing folder so the outermost comes first. That way undo can remove them innermost-first in reverse order. The walk has to happen before mkpath, because afterwards every folder exists. I record the folders only when mkpath succeeded and only when the run is not a preview, because a preview creates nothing. Recording happens only when an undo record is set. With KeepRuns at 0 the core probably never sets one, and then the analyser behaves as it does now.

For a rename, what gets recorded depends on the source. An inner file or an edited copy lives in scratch, so the renamed result is a plain output for undo to delete. A real input that is renamed into the library is a moved input, which undo must move back.

For deletion, I add a small RemoveInputFile that calls the shared KeepOrDeleteInput. The crash-resume path in durability uses the same helper, and it keeps the file in the undo store when undo is active. Any note it returns goes to the log at the book's indent level.

Tests should check that a nested new target records each new folder exactly once, outermost first, and records nothing in preview. They should check that a renamed plain input is recorded as moved rather than as an output. And they should check that a replaced input survives in the undo store instead of being lost.